In the MSZ code table window the column titles cannot be clicked at all, so users cannot sort the list by code or by name. That was done only to keep the typed search on the code column. Sorting should work again, while typed search still looks up the code whichever column is sorted. The duplicate check on code and name should also refuse in the same way as the other code tables. In particular, a count that cannot run must refuse with the database's message rather than let the value pass.

Today the constructor turns off clickable sections on the grid's horizontal header. That blocks the title click entirely: it stops sorting and also the form's own GridTitleClick reaction. The only aim was the second part. GridTitleClick is wired to the grid's titleClicked signal in TCodeTableForm, and it probably moves the typed search to the clicked column. So I disconnect just that connection and keep the header clickable. The grid can then sort on its own while the search stays on KOD. The QHeaderView include is no longer needed.

duplicateCheck runs its own count through Session::conn(). It wraps the count in a try/catch that turns a DbError into its user or server text, so a failed count still refuses. The name dialogs (TKiegNameDialog and its type and choice members) repeat the same pattern. I route all of them through one CodeTable::countProbe. It takes the SQL, the bound values and the refusal, and returns empty, the refusal, or the error text. The query, the upper-cased value, AktThazId and the key from CodeTable::probeKey stay exactly as they are, so the row being edited is still left out. The session include goes away here as well.

A test should click a title and check two things: the grid sorts, and typing still finds rows by code. It should check that a code or name already used in the same THAZID is refused, and that the edited row's own value is not counted. It should also check that a database error yields the error text and not an empty string.